The app has two different classes both called LinkLabel: one declared for the navigation bar and one in the options window header. Each comes with its own mouseReleaseEvent definition. They clash when both are linked into one program, and a file that includes both headers cannot build. There should be a single clickable-label type shared by both places, and the advertisement link should keep its current look and click behaviour.

Right now the navigation bar header declares a LinkLabel with its own constructor. That constructor sets a pointing-hand cursor, underlines the font and sets the stylesheet colour to #0000ee. The options window header declares another LinkLabel that just inherits QLabel's constructors. Both versions declare a released() signal and override mouseReleaseEvent. Both mouseReleaseEvent bodies emit released() only on a left-button release inside rect(). So two definitions of the same class and the same member function end up in the binary. That is a one-definition-rule violation and probably a duplicate symbol at link time.

I'll move the class into one shared header that both sides include, with a single out-of-line mouseReleaseEvent. I'll drop the definitions from both .cpp files. The shared class is probably the plain variant, so it shouldn't force link styling on the options window. That means the advertisement's styling moves to where NavigationBarParts creates it: cursor, underline and colour applied just before setObjectName. The released-to-openUrl connection stays as it is. A test should check that a left release inside the label emits released() once. It should also check that a release outside the label, or with another button, does not. And it should check that the advertisement still shows underlined, blue, with the hand cursor.